Reading a package from a file copies everything into memory. The whole message is read into a heap buffer, and then every tile segment's data is copied again into the records. Large tile images therefore sit in memory for as long as the application is held, even though the loader only needs them briefly. When the package comes from a regular file, tile data should stay in the file and take memory only while it is being read. Every package must read to the same records, and be refused with the same errors, whether it comes from a file or from memory.

Today `PackageMessage::read` always goes through `read_words`. That function reads the segment table, checks the segment count and the sizes against `stream.remaining()`, and then reads the table and every segment into one `kj::heapArray<capnp::word>`. When the stream does not know its size, that array grows by doubling. `FlatArrayMessageReader` then works over that owned array. Later, `tile()` turns each segment's `capnp::Data` into owned bytes with `bytes(...)`. A file package therefore ends up in memory once as the message and again as tile data.

My plan is to ask the stream for the rest of its bytes as a mapping, using `map_rest` on `InputStream`. When the stream is a regular file, the message is read where it lies in the mapping, so nothing is copied. Segment data that points into the mapping is kept as a slice of the mapping together with a shared reference to it. The memory that backs those bytes is then file pages, which the kernel can drop and read back in.

I want a mapped file to be refused exactly as a read one. So I split the table logic out of `read_words` into `read_table`, which returns the table bytes, `table_words` and `total_words`. On the mapped path I run `read_table` over a small in-memory stream of the mapped bytes. That stream reports `remaining()`, so the "Premature EOF" and "Message is too large." checks hold as before. Once they pass, the whole message lies inside the mapping, and I take a word view of `total_words` from its start. Writing a second, parallel validator is the obvious alternative, but it would drift from the first one. `read_words` keeps its growth logic, now calling `stream.remaining()` itself instead of reusing the value computed inside the table read.

Alignment is the main edge case. `FlatArrayMessageReader` needs word-aligned input. If the message starts at an offset in the file that is not a multiple of `sizeof(capnp::word)`, I fall back to `read_words` over the mapped bytes, which copies them into an aligned array. The constructor now takes the owned words, the mapping and a view, and sets `traversalLimitInWords` from the view's size, so both paths get the same limit. For segment data I check that the data pointer range lies inside the mapping before slicing it, and copy otherwise. The reader should already guarantee this. Because the pointers may belong to unrelated objects, I compare them with `std::less_equal<>` rather than with raw `<=`.

Other pieces have to follow. `tile`, `read_tiles` and `read_application_fields` need the mapping threaded through them, and their callers, probably `Application::read`, need updating. `PackageMessage` has to keep the mapping alive and hand it out. The segment's `data` field needs a type that can hold either owned bytes or a mapped slice; that type and its equality need a look. `FileInputStream::map_rest` has to map from the current position and mark the stream as read to its end. Pipes and in-memory streams keep returning nothing, so they still read into memory. The `bad_alloc` catch stays around both paths.

Tests should read each existing package fixture twice, once from a temporary file and once from memory. They should assert identical records, or identical error kind and debug text. A separate test should place a large tile image in a file at both aligned and unaligned offsets. It should check through `/proc/self/smaps` that the mapping's resident size stays small until the data is read, and that the bytes read back unchanged after the pages are released.